The same hex-digit decoding routine is copied into several places: the service-record dump tool has its own, and the Bluetooth address parser has another. These copies can drift apart. Hex digits should be decoded in one shared place, with every caller behaving exactly as it does now.

Here, ParseHex walks the input, skips blanks via IsBlank, and passes each remaining character to a file-local HexValue. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A negative result takes the error path that builds the message. The BdAddr code has an identical HexDigit taking a char. I'll delete both copies and call one helper from a common header. The helper has to keep the same contract: return the digit value, or -1 for a non-digit. It also has to work for both callers. This file passes an int already cast through unsigned char; BdAddr passes a raw char, which may be negative for high bytes and must still yield -1.

IsBlank and BdAddr's IsSpace also look alike. IsBlank's list and IsSpace's list look like the same six characters in a different order, so they could perhaps be shared too. I'll leave them alone for now to keep this change to hex decoding. Tests should pin down the following. ParseHex still accepts mixed-case digits with whitespace between them. It still rejects characters such as 'g' or bytes above 0x7E through the existing error message. The address parser still handles the same inputs.